Each benchmark program keeps its own copy of a failure counter and of the helper that checks a result, prints "ERRO: ..." when it does not match and counts it. The copies are identical and can drift apart. The benchmarks should share one way to check and count failures, and should still exit with an error when any check fails.

In this benchmark, a file-local `falhas` integer and a `confere(bool, const char*)` function live in the anonymous namespace. `tresEstacoes` increments `falhas` directly when the server fails to start, and `main` prints "ERRO: %d resultados não conferem" and returns 1 if the count is nonzero. The other benchmarks carry the same pair. The shared test-support header already holds `Figures`, `time` and `print`, so the counter belongs in that library under `testsupport`. I will expose `confere` there, plus a way to count a failure that has already been reported, so the server-start path still counts without printing a second message. I will also add a getter for the total. The counter stays a plain int hidden in an anonymous namespace, because each benchmark is its own single-threaded process.

Here I include "support/medida.h" and pull in `confere` with a using-declaration so the existing call sites stay unchanged. Then I replace `++falhas` and the reads in `main` with the library calls, keeping this file's message text and exit codes as they are. The other benchmarks get the same edit. A check should confirm that a failed `confere` or a server-start failure still makes the program exit with 1.